When a playlist is opened through a relative path, its relative entries resolve against a relative folder, so they break if the working folder changes. On Windows they also come out with forward slashes. Every entry should be a full location written with the system's own separators.

Right now load_playlist passes parent_dir(path) to parse_m3u. If the user gives something like "lists/mix.m3u8", relative entries become "lists/song.flac", which only works while the working folder stays the same. On Windows, joining adds forward slashes, so the path a player is handed mixes separators. The fix is to make the playlist path absolute before taking its parent, and then rewrite separators only on entries whose resolved form differs from location. Entries that are already absolute or are URLs keep exactly what was written.

Each platform needs its own absolute_path and local_separators. On Windows I use GetFullPathNameW twice: once to get the buffer size, once to fill it. If the call fails or the written length is not below the size, I return the input unchanged. local_separators swaps every '/' for '\\'. On Linux, absolute_path joins getcwd to relative paths and falls back to the input if getcwd fails, and local_separators does nothing. Tests should check that a relative playlist path gives absolute entries, that Windows entries use only backslashes, and that absolute entries and URLs are left untouched.